When the transport refuses one outgoing message, for example a request too large for a UDP datagram, the transaction layer treats it as if the whole path to that peer were broken. Every transaction towards the same peer fails with a transport error, including ones that are healthy and still waiting for their answer. That is wrong and hurts unrelated calls. A refusal of a single message should fail only the transaction that sent it, or only the 2xx ACK it was. A later failure reported by a connection or a handshake should still fail everything towards that peer.

Today OnSendFailed gets only a destination and an error. After logging, it walks servers_ and clients_ and collects every entry whose destination is the SamePeer as the one that failed, then fails them all. That is right when a connection or TLS handshake breaks later on, because the path really is gone. But transports also report from inside Send itself: message too large, send queue full, no connection possible. In that case only the message being handed over is at fault, and OnSendFailed cannot tell it apart from the others.

Transports run Send inline on the loop thread, so I can tell which message a failure belongs to by noting what is being sent right now. I plan to keep a small currentSend_ record, set only for the duration of each transport->Send call through an Attributed helper that clears it afterwards. There are three sending sites. Send(Entry&) records the server flag and key. The 2xx ACK path in StartClient records the request id. AnswerStatelessly records nothing specific, so a refusal there affects nothing. I prefer this to widening the transport callback with a per-message token, because that would touch every transport. If currentSend_ is active when OnSendFailed runs, I handle only that one message and return early, before the peer-wide sweep.

The failure must not be dispatched synchronously. We are inside the core's own actions that are sending, and running Dispatch or FailRequest there could re-enter the entry mid-update. So I post to io_ and capture a copy of the record and the error. I guard it with the alive_ weak pointer and shutDown_, and look the key up again, since the transaction may be gone by the time the handler runs. For an entry I set lastError and dispatch Failed. For an ACK I call FailRequest. Note that requests_.erase(id) runs right after the ACK send, which affects whether FailRequest still finds it. That needs a look.

The test opens one pending OPTIONS towards a peer and then sends a 70 KiB request to the same peer, posted to the loop so the refusal happens inline. It expects exactly one TransportError with message_size on the refused transaction, and termination. The pending one must still receive its 200 and must get no transport error.